Session records and test problem types are kept today as ready-made strings. The record should instead be held as structured data that gives its fixed-width text on request, and problem types should be integers. Tests comparing the record text must keep checking the same characters.

At present gSessionRecords holds std::string entries. The tests check fields by slicing those strings. The record is becoming a structured value that produces its fixed-width text through Format(). Because of that, a call such as gSessionRecords[1].substr(12, 10) no longer compiles. In this file, the PracticeOfBothTypes test checks two records for "9920002001" and "9922002001". Both checks need to call Format() before taking the substring. The expected values and offsets stay exactly as they are, since the text layout should not change. That unchanged layout is what the test pins down.

I considered giving the record an implicit conversion to std::string so the tests could stay as written. I rejected it because it hides where formatting happens and hurts overload resolution in EXPECT_EQ. The same Format() edit has to be made wherever a test reads a session record. Checks of gTestProblemTypes change from strings such as "14" to integers. The whole-test set of types becomes std::set<int>. The test helpers also stop setting gTestMode, which probably no longer exists.